The OpenGL device has no way to run a depth pre-pass or to draw a sky or sea backdrop behind everything. Drawing the city's opaque geometry for depth first, and then the backdrop only where nothing was drawn, is not possible today, so the renderer overdraws heavily. On a driver without a graphics card the frame also crawls, because every vertex-buffer update waits for all queued draws to finish, even when the caller has promised not to touch data those draws read. The device needs two new render states with these meanings, and appended vertex writes must not stall the pipeline.

Today ApplyFixedStates takes depth testing, the depth function and the depth mask straight from ZEnable, ZFunc and ZWriteEnable. It never sets the colour mask and never sets the depth range. CurrentKey always builds a full fragment key from the texture stages, specular, alpha test and fog. When a GlBuffer is unlocked, the code orphans the storage if the lock asked for discard and then calls glBufferSubData on the locked range. That plain update is where the stall comes from. A software rasteriser has to finish every queued draw that reads the buffer before the update can go ahead, so each batch of the frame waits on the one before it, even though a no-overwrite lock means the caller will not write what pending draws read.

For the upload I want to honour that promise. When the lock is no-overwrite and not discard, I'll map the range with GL_MAP_WRITE_BIT, GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, copy the shadow bytes in, and unmap. If the map returns null or the unmap fails, I fall back to glBufferSubData so the data still arrives. A discard lock already orphans, so it keeps the old path. I also turn the existing bytes_ > 0 guard into an early return. glMapBufferRange, glUnmapBuffer and glDepthRange have to join the function table.

For DepthOnly, the depth test and depth write are fixed-function, so masking colour is enough to be correct. I could leave the normal program bound, but then every pixel still runs the stage shader for nothing. I'll add a depthOnly bit to FragmentKey, pack it, and give it a DEPTH_ONLY define so the fragment program just writes zero and returns. This only works if nothing is discarded. With an alpha test the stages decide coverage, so in that case I keep the full key. The alpha-test condition moves up so both uses share it. One risk: the depth draw and the later colour draw of the same geometry get linked with different programs, and their vertex positions could differ in the last bit. Marking gl_Position invariant in the vertex shader makes them land on the same depths.

For BehindAll, every fragment should sit at the cleared depth, 1, and pass only where nothing nearer has been drawn. glDepthRange(1, 1) pins window depth to 1 no matter what z the vertices carry. The test is then forced on with GL_LEQUAL and the depth mask forced off, overriding ZEnable, ZFunc and ZWriteEnable, as the state's documentation says. Otherwise the range goes back to 0 to 1. That reset matters, because a stale range would push later draws to the far plane.

The renderer also has to reset both states at its initial setup and at frame start, and its pre-pass should draw only opaque pages. Behind-all only makes sense when depth was cleared.

A test should lay a depth-only quad and check three things. It leaves no colour. It rejects a farther colour quad. The same quad drawn again in colour passes. It should also check that a behind-all quad is hidden where depth was laid, even when its own z is nearer, and that on cleared depth it shows and leaves the depth for a later farther draw. Each quad's vertices after the first are appended with no-overwrite locks after the earlier draws, so the unsynchronised path is exercised.